Every modal dialog in the app has to be centred by hand just before it is shown, and call sites like the business-card label printer and its preview repeat that step. Dialogs should come up centred, with What's This help, wherever they are opened, without each caller remembering to do it.

Right now TLabelPrinter::DoPrint builds the label printer dialog and later the preview form, calls platform::CenterForm on each, and then hands it to platform::DialogHost::current().exec. The print command dialogs (fine tuning, page setup, the bottom-margin warning) follow the same two-step pattern. Any caller that forgets the centring call gets a dialog in the wrong place, and there is nowhere shared to add other per-dialog setup. The obvious fix is to let DialogHost::exec do the centring itself, add What's This help there too, and pass the dialog on to an inner run step that the actual host implementations provide.

With exec owning that work, this file no longer needs the CenterForm include or either explicit call. Order is kept, since centring still happens before the modal loop, with only the What's This help step now between them. Other implementations of DialogHost, including WidgetDialogHost and any test host, probably need a look so that they implement run and no longer override exec. A test should check that a dialog opened through exec is centred and has What's This help attached, and that callers still get exec's return value.